The sound tests keep their own copy of the alarm harness, so they can run the alarm over the real SDL sound output. That copy duplicates the shared AlarmHarness setup and drifts from it. The sound tests should use the shared harness, and every other alarm test should keep using the fake output unchanged.

Today AlarmHarness always wires modATM and AlarmMain to its FakeAudioOut member. The sound tests therefore define a nested AlarmHarnessWith that rebuilds the clock, dialogs, window, resources, atm, notify area and ring notice around an AudioOut& that is passed in. That copy also gives AlarmMain a waiter that calls dispatcher.waitWhilePlaying, so a file that the test plays itself is awaited. I'll let AlarmHarness take an optional AudioOut pointer instead. A reference member, output, is bound to the real device when one is given and to the fake otherwise.

Member order matters here. output has to be declared before atm, because atm is built from it, and it has to follow audio, because it may bind to it. The wait callback should only be passed when real audio is present, so the fake-based tests still get an empty function. The sound fixture then builds AlarmHarness with its fixed start time, QLocale::c() and m_audio.get(). It keeps its "/opt/meridane" path and its info-request counter, where it previously used an empty path and no callback. That difference probably needs a look. I'm also moving the loud-frame scanning into a shared helper so both test files count loudness the same way. Tests should confirm that fake-audio assertions are unchanged and that real-output playback is still waited on.